Style items are drawn as if the display were always at 100%. On a high-DPI monitor, image items keep their skin-sized offsets, slices and cells, so they come out small or misplaced next to a control rectangle in device pixels. Image styles should scale with the display DPI, consistently with the other style kinds.

Right now the image style's Draw receives only the device context, the device rectangle, the text and the alpha, so every skin number it uses is taken as device pixels. That covers placement and the left, right, top and bottom slice parts. The base class is moving to a Draw that also takes a DpiScale, with identity as the default. PlaceIn now scales offsets and sizes, the rect style scales its border thickness, the text style picks a DPI-specific font, and the style group passes the scale down to each item. The image style has to override the new signature, or it would stop overriding the base's pure virtual and leave the class abstract.

I'll add the scale parameter with the same default and pass it to PlaceIn. I'll also add a private helper, ScaledCellSize, that works out the device size of a source cell from the source rect, the destination and the scale. That keeps cell sizing in one place. It needs checking whether the slice parts also need scaling for stretch and tile modes. With the identity scale, output should match today. A test should check that result, and also a 2x scale for both placement and slicing.